The simulated camera's manual-frame test repeats checks that the camera sensor's and the measurement's tests already make. It asserts the full frame layout, the pattern and the timestamp period on every emitted frame, at a steady setting. That duplication makes the suite slower to maintain, because a change to frame layout has to be mirrored in several places. The wanted outcome is a test here that covers only what the other suites do not: clipping region and temperature changing while the camera is grabbing. It should still check the frame interval, the pattern of the changed frame, and the restart of the counter after Freeze.

At present ManualFramesCarryClippingPatternTimeAndTemperature grabs and emits two frames. It then sets the temperature to 40.25, changes the clipping region to offset 2 and height 1022, and emits a third. It then loops over all three frames, comparing counter, pixel presence, flags, row pitch, rows, bytes per pixel, timestamp kind and the temperature flag against one fixed tuple. For each frame it calls ExpectPattern8 and checks that consecutive timestamps differ by kPeriodNs. Most of that describes a frame at a steady setting, and other files in this effort say the default camera's identity, geometry and settings reach the camera sensor's tests in full. Here it is only repeated weight.

What this test alone exercises is a setting changing between frames while Grab is active: the region and temperature switch, and the next frame carries the new values. So I rename it ManualFramesFollowChangesWhileGrabbing and add a comment saying where the steady-state checks live. That way nobody restores the loop thinking coverage was lost. I considered keeping the loop and only trimming the tuple. But the middle frame exists only to lengthen the run, and it adds nothing to the change scenario. One frame before the change and one after is the minimum that shows the switch.

With the second EmitFrame gone, the indices shift. The sink holds two frames and the second receiver counts two. The frame after the change is frames[1], so the offsetY/clipHeight check and the 40.25 temperature check move from index 2 to index 1. The first frame still keeps the original 64, 32, 320, 240 region and the 31.5 temperature from the file. The timestamp interval is now a single comparison between frames[1] and frames[0]. I keep a pattern check on the changed frame, ExpectPattern8(frames[1], 2). The counter there should be 2, since counting starts at 1 with Grab and there is no longer a middle frame. This is also the one place that confirms the pattern still holds after the region changes.

The Freeze part stays as it is. After Freeze no frame is delivered, and the counter restarts at 1 with the next Grab. The only edit there is the second receiver's final count. It was unregistered or not fed after the first grab phase, so it must stay at 2, not 3. Missing that would make the test fail for a reason unrelated to behaviour.

The test should pin down a few facts. The changed clipping and temperature appear on the very next frame. Frames keep the kPeriodNs spacing across a setting change. The pattern is intact after the change. EmitFrame returns only after every receiver has the frame, which is why the counts can be checked right away. The related files make the same kind of trim, so the sensor tests presumably cover what is dropped here. I should still check that they really assert the row pitch, flags and timestamp kind I am removing.